In the data-driven page tests, the local holding the current row's page description is named `spec`. Next to the signal spies in the same tests, that name reads too much like "spy" and blurs which object describes the page and which one records signals. I want the local in `leavingPageChangesNothing` and `saveButtonOffWhileTheSaveIsOut` renamed to something that plainly means "this table row", with no change to what the tests do. Test code that reads clearly is easier to maintain and review as more pages are added to the table.

Both tests fetch a row index with QFETCH, copy the matching `Page` out of `Pages()` into a const local called `spec`, and then read its fields throughout. `leavingPageChangesNothing` uses `held`, `reply`, `make` and `back`. `saveButtonOffWhileTheSaveIsOut` uses `save`, `make`, `held` and `saveButton`. Each test also creates a `QSignalSpy`: one held through a `std::unique_ptr` named `done`, the other a plain `done` on the stack. So `spec` and the spies sit side by side. When I skim the page-leaving test, `spec.back` and the spy setup above it are easy to mix up, and "spec" also hints at a specification object, which this is not. It is just one row of the page table.

The fix is a rename only. I'm choosing `entry` because it says what the value is: one element fetched from `Pages()` by row. Renaming the struct itself, or switching to a reference into `Pages()`, would reach past these tests and change more than I need. Copying into a const value stays as it is, since `Pages()` probably returns a temporary and a reference would be risky. Adding a helper to fetch the row is also more machinery than a naming problem calls for.

The rename has to cover every use inside each function, and there are several easy ones to miss. In the first test that includes both `back.isEmpty()` checks: the one before the submit click and the one that picks between `reject()` and clicking the back button. It also includes the `waitForCount` on the held endpoint. In the second test it covers the `saveButton == "btnOstraneDone"` comparison that queues the extra loadshedding-reminder accept, both `waitForCount` and `count` calls on `save`, and the `QTRY_VERIFY` on `held`. Missing any one of these won't compile, so the build catches gaps. I still want the final text consistent so no stray `spec` is left. Whether other tests in this file use the same name is worth checking, so the file reads the same throughout.

Behaviour must not change. The order of `HoldReplies`, `page.reset`, spy creation, button clicks, `releaseAll` and the final comparisons stays exactly as it is. So do the `FakeResponse::raw(500, "{}")` reply and the expected "Status: Internal server error." critical message box.

No new test is needed, because this is a readability change. The existing data rows for both tests should pass unchanged, and that is the check that the rename kept every field access the same.